There is no way to get a model's information report, or to convert a model from one format to another, without starting the viewer. The command-line program exists only as an empty stub that does nothing and exits 0. I want a headless tool with two commands. `info` loads one or more model files and prints the same report the viewer shows, plus function names and grid sizes, optionally with per-phase timings. `convert` loads a file and writes it in the format given by the output's extension. Failures should be clear and have distinct exit statuses, so the tool works in scripts and tests.

Right now the program's main does nothing but return 0. The readers, the writer table, the statistics report and the load path all live in the shared code the viewer uses. Anyone who wants a report or a conversion has to open the GUI, and scripts and tests have no entry point. I'm replacing the stub with a real main built on QCoreApplication, so it runs without a display and calls the same functions the viewer does: loadModelFile, modelStatistics, findWriterByExtension, savedFileName, and the writer's write pointer. I don't want to reimplement any of that. What the tool prints should be what the viewer would show.

For `info` I'll copy the viewer's sequence after a load. That means loadModelFile with a default ViewConfig, then prepareData, then setting drawDataFlag and calling prepareDataForDraw. prepareData's result should not stop the report, matching the viewer. The output is a "Model:" line using ModelClass::tr and displayName, then the statistics, then each vertex and cell function name, then each grid's SizeI, SizeJ and SizeK. Each file is handled on its own. A file that fails to load prints its path and the loader's message to stderr, sets the status to 1, and the loop moves on to the next file.

Timings come from one QElapsedTimer split into load, topology, draw buffers and report. They go to stderr, and I flush stdout first so the two streams interleave sensibly. loadResultText may return an empty string for some codes, so in that case I fall back to "error N" rather than printing a bare colon.

`convert` checks everything it can before loading. The output extension must map to a writer. The writer must have a write function, because some may be missing in a given build. One case is easy to miss: some writers derive their own file name, and savedFileName can differ from the OUT the user typed. If that derived file already exists, the tool refuses to overwrite it unless --force is given. Overwriting a file the user never named would be a bad surprise. The binary option goes through SaveOptions. On success the tool prints the path actually written, which is the target, not OUT.

I'm parsing arguments by hand instead of with QCommandLineParser. With so few options, that keeps the options tied to their command: timing only for info, binary and force only for convert. It also lets "--" end option parsing so a file named like an option still works. --help is accepted both as the command and after it. An unknown command, an unknown option, an info with no files, or a convert without exactly two paths all give exit status 2 with a short hint. Load and write failures give 1. Paths are decoded with fromLocal8Bit.

The readers emit qDebug diagnostics that would clutter the output, so I'll set logging rules to turn off debug categories. QT_LOGGING_RULES can still bring them back, which I'll mention in a comment. The build probably needs a look to make sure this target links the formats and model code without any GUI modules.

Tests should pin down the exit statuses (0, 1, 2) and that info keeps going after a bad file. They should check that paths after "--" are taken literally, and that an option belonging to the other command is rejected. They should cover the no-writer message and the refusal to overwrite a derived file name without --force. Finally, the info output for a small model should show the function and grid lines.